The thread-count test table in RenderThreads gets its hand-aligned columns and trailing comments collapsed whenever clang-format runs over the file. The table should keep its manual layout so each case (width, height, cpus, expected threads) stays easy to scan and review.

The test ThreadCountFollowsTheWorkInTheWindow builds a const ThreadCase array of brace-initialised rows, most followed by a short trailing comment such as the 3000-pixel and exactly-4096-pixel cases. The rows are padded by hand so the comments sit in one column. clang-format probably reflows or re-pads these initialisers to its own rules, which breaks the column alignment and makes diffs noisy whenever someone reformats.

I could try to tune the project's format settings for aligned braced initialisers, but that would affect every file and is hard to make exact. Disabling formatting only around the cases array is local and explicit. I keep the guard tight: the clang-format off marker just before the array and the on marker right after its closing brace, so the for loop, SCOPED_TRACE and config setup stay formatted as usual. Test behaviour does not change, since only comments are added.